The 24MP sharpening benchmark only measures intensity 1.0 across a few radii. A file opened without a preset sharpens at intensity 0, and that path still maps every sample through its root and back. So its cost is paid but never measured. The benchmark should also cover intensity 0, so regressions or improvements in that common case show up in the results.

Today BM_Sharpening24MP takes one benchmark argument, the radius. It hard-codes Lumivar_Filter_inputIntensity to 1.0 and is registered with radii 1, 4 and 16. The intensity-0 case never runs, but it is what a file opened without a preset uses. In that case every sample still goes through its root and back, so it has a real cost that we currently can't see. I want to make intensity a second benchmark argument rather than add a separate benchmark function. That keeps the setup, which builds SharpeningTiledEngine on NoiseStage, runs once to completion, then marks all dirty each iteration, in one place. The results then line up under a single name.

The existing radius cases move to argument pairs with intensity 1, so their numbers stay comparable. I add one more pair: radius 1 at intensity 0. One radius should be enough to expose the fixed per-sample mapping cost. I'll put a short comment above the function saying the argument order is radius, then intensity, and why the zero case matters. Items-processed stays based on kWidth times kHeight.